Thermal receipt printers need a plain-text receipt template. Today the template engine always escapes HTML special characters in {{AD}} values, so a plain-text receipt would print entities in place of characters such as ampersands and angle brackets. Plain-text templates need their values written as they are meant, while HTML reports keep escaping as now.

Today SablonIsleyici::isle takes only the template and the RaporVerisi. It always installs the file's own kacis routine through set_custom_escape on the mstch template, so every {{AD}} is HTML-escaped. {{{AD}}} stays raw. That suits page reports. A plain-text receipt for a thermal printer, though, would carry entities, and the template author cannot fix this except by using triple braces everywhere.

I am adding an optional third parameter: a plain function pointer from std::string to std::string, defaulting to nullptr. When it is null, isle falls back to the existing kacis, so every current caller keeps HTML escaping unchanged. I prefer a caller-supplied function over a boolean "no escaping" flag, because a text template may want its own treatment, for example stripping control characters. A plain function pointer converts to the std::function that set_custom_escape takes, and std::string needs including in the header. Tests should check that the default still escapes, that a supplied function replaces escaping for {{AD}}, and that {{{AD}}} stays raw either way. The thermal receipt code that calls isle with its own function still needs writing.